The scripting command that drives the Character Tool can only reach the host hub, and the hub offers nothing to work with characterizations. Scripts should be able to list them, check, pick or read the current one, sync the list to a set of names, record node bindings, lock or unlock, toggle mirroring, delete one or all, read an overall status, and set knee and elbow inversion flags. Each call should answer sensibly when no tool or model exists. The hub also keeps a raw pointer to its tool that can dangle once the panel closes, so later calls would touch freed memory.

Right now IDCCHub stores the tool it serves as a plain CharacterTool* that the tool's constructor sets through an inline SetTool(), and Tool() simply returns it. The hub never owns or deletes the tool, and nothing in the hub learns when the tool goes away. The tool can die while the hub lives on: the host can close the panel at any time, and the tool's own delete confirmation runs a message box with a nested event loop, during which the host may tear the panel down. The tool already guards itself there with a QPointer to itself. The hub has no such guard, so any later call through Tool() could touch a destroyed object.

I want the hub's reference to be weak. A QPointer<CharacterTool> turns null on its own when the QObject goes away, so I keep "never owned" but gain "null once the tool is gone". The tool's destructor also clears the hub explicitly when Tool() == this. That still matters, because QPointer is only cleared in QObject's destructor, which runs after ~CharacterTool's body. During that window, the tool's pages are deleted and its model reset, and Tool() would otherwise still hand out the half-torn-down tool. I move SetTool and Tool out of line. Converting to and from QPointer needs CharacterTool to be a complete QObject type, and this header probably only forward-declares it. The header gains the <QPointer> include.

The second need is the scripting surface. The tool command has only the hub, so I add the helpers on IDCCHub itself rather than making the command include the tool and model headers. They reach the model through Tool(), and their definitions go in a separate source file, idcchubhelpers.cpp, in the UI library. That keeps the core hub free of model code. Every helper must degrade quietly: with no tool, or a tool without a model, each returns false, 0 or an empty string, or does nothing. The one exception is GetStatus, which reports 1, "nothing to judge", when there is no model. Characterizations are matched by exact name, and the first of a duplicate name wins.

The edge cases need exact wording in the contracts. HasCharacter is false for an empty name. GetCharacterList fails only without a model, and then leaves `names` empty. SetCharacterList keeps the named characterizations, deletes the rest, adds missing non-empty names and makes the last one current. An empty list, or a list of only empty names, ends with a single new default characterization. GetCurrentCharacterName hides the placeholder "none" name. AssignNode rejects an empty or unknown name and any node id outside 0..211. It only records what the host already did, moving the watches without sending anything back. SetInversionState returns true whenever the character exists, even for an index outside 0..3, which changes nothing. DeleteCharacterByName returns false for an unknown name and keeps the current character current unless it was the one deleted. DeleteAllCharacters goes through the list in order, stops at the first failure, and leaves one default characterization.

Several helpers take a `refresh` flag that revalidates first, and ToggleLock and DeleteCurrentCharacter should behave as the panel does, boxes and questions included. They should route through the same tool paths rather than duplicate them. The delete path then keeps its self-guard across the message box.

Tests should check that Tool() becomes null after the tool is destroyed, and that every helper then returns its documented default without crashing. They should also cover the SetCharacterList cases with empty and blank lists, the AssignNode id bounds at 0 and 211, SetInversionState with indices -1 and 4, the placeholder name read as empty, and DeleteAllCharacters leaving exactly one default.